Building or adding to a database from a very large PGN file currently runs in the foreground, with no progress window. This stalls the interface and gives no sign of how far along it is. Large files should be built in the background with a progress window titled "Make Database". The user should see "Database complete." when the build finishes.

Right now DatabaseCommands::Build calls database::BuildDatabase directly on the UI thread, whatever the game count. For a big file the window just blocks. The fast-file machinery already has a gamefile::BackgroundWorker with progress titles and deferred result states. I can reuse it instead of writing a second threading path. I'll set a threshold of 10,000 games and send anything at or above it to a new StartBackgroundBuild. It passes the worker copies of the target path, mode, PGN path and game count, so the worker shares no state with the window. BuildHooks progress feeds context.UpdateProgress. Cancel is refused with a fixed message, since a half-built database is probably not worth keeping. If a database was open, I clear viewActive_, results_ and databaseOpen before starting, because the build closes it and the user reopens it. Small files keep the synchronous path, including the stale-fast-file question.

The test writes exactly kBackgroundBuildGames games, so it pins the >= boundary. It answers yes twice and joins the worker twice, since a fast file is made first and then the database. It checks the message, both progress titles in order, and that CheckDatabase passes on the result.